When the tool is interrupted with Ctrl-C or SIGTERM, the git processes it started keep running. Each child sits in a process group of its own, so the terminal's signal never reaches it, and a child can also inherit a blocked or ignored SIGINT or SIGTERM from us. On interruption, every child we are waiting for should be ended, and no new one should start. Separately, program lookup happens after the child has changed into its working directory. With an empty, "." or relative PATH entry, that can start a file named "git" inside the checkout. Programs must be found only on absolute PATH entries, from the caller's own directory.

Today `run` starts the child with `posix_spawnp`. The attributes set its own process group and an empty signal mask, and put only SIGPIPE and SIGXFSZ back to their default action. `Child` owns the pid. It waits with `waitpid`, sets `reaped_` as soon as that returns, and on an early exit kills `-pid`, falling back to the pid alone. Nothing outside a given `run` call knows which children exist, so an interrupted process has no way to reach them.

The signal half has two causes. The child's own group keeps it out of the terminal's foreground signal, so something in this process has to kill those groups on purpose. The mask is reset, but an ignored disposition survives exec, and only the set-default list resets it. The CLI is going to block SIGINT and SIGTERM and wait for them on a thread, and a caller may have them ignored. So I add SIGINT, SIGTERM, SIGHUP and SIGQUIT to that list alongside SIGPIPE and SIGXFSZ. The lookup half comes from `posix_spawnp` searching PATH in the child, after the chdir file action has run. Relative entries then resolve against the checkout.

For stopping, I keep a process-wide registry: a set of group ids under a mutex, a `stopped` flag, and a `shared_mutex` for starts. The hard part is pid reuse. Once a child is reaped its id can go to an unrelated process, so killing `-pid` afterwards could hit a stranger's group. Waiting therefore uses `waitid` with WNOWAIT, and the real reap happens with `waitpid` WNOHANG under the registry mutex, in the same step that erases the group. The second race is a child spawned just as a stop runs. Each start holds the shared lock from the `stopped` check until `Child` has registered its pid. The stop takes the lock exclusively, sets the flag and kills every registered group, so every child is either killed or never started. I leave a signal handler out, because a mutex cannot be used there; the entry point is documented as callable from any thread but not from a handler. The registry is heap-allocated and never freed, since a stop may arrive during static destruction.

For lookup, I resolve the executable before spawning and call plain `posix_spawn`. A name containing "/" becomes absolute against our own working directory. Any other name is searched only in absolute PATH entries, with /bin:/usr/bin used when PATH is unset, and only executable regular files count. When nothing is found, `run` raises ProcessStartError with the ENOENT text, so a missing program still names itself rather than looking like exit 127.

Edge cases. If `waitid` fails in `wait_until` with something other than EINTR, `forget()` drops the registration and sets `reaped_` before the error is thrown, so the destructor does not kill a group we no longer own. The errno is saved first, because taking the mutex could change it. A `run` after a stop raises "the process is stopping" without spawning. The registration happens inside the locked block, so the start lock covers it. The header comment has to describe the new lookup rules and the stop entry point, and the CLI's temporary clone must also be removed on interruption. That probably needs its own locking around creating and removing the directory.

Tests should pin down a few behaviours. A planted "git" in the checkout must never run for PATH values with a leading empty entry, ".", "sub" or only relative entries, whether the caller stands inside or outside the checkout. A real git should still be found when an absolute entry holds one, and ProcessStartError should be raised otherwise. A child started while the caller blocks or ignores these signals should show none of them blocked or ignored in /proc/<pid>/status. A stop should end a waiting child's group and make later starts fail.